The author tools need to show which track cells a signal, slow-down or speed-board row will mark, and whether a montagna range will be joined to the one before it. Today that arithmetic exists only inside the cell writers, as local constants, lambdas and inline expressions. Any tool that wants to show it would have to copy it, and a copy can silently drift from what the builder actually writes. The tools should get these answers from the same code the writers run, and the grid the writers produce should stay exactly as it is now.

Each writer computes its cells inline. memo_segnale marks approach codes at i - 2k for k from 1 to kApproachCells. It raises a tempo of 1 to 100 to 101 and stores the time only when sx is 2. memo_rallentamento computes the warning, start and end cells and a base p from cell_below(warning_m), then walks p down kBeforeWarningCells times. It skips the board when x is at or below kNoWarningBelowM and skips the cells below it when f_ta is 0. memo_indicatori_v_max has a private board_value lambda. memo_montagna compares the start with the previous end in 64 bits against kMontagnaJoinGapM, a constant in the anonymous namespace. None of this can be reached from outside the file.

I considered leaving the writers alone and adding a separate helper layer for the tools, but that is the drift I want to avoid. Instead I pull each piece of arithmetic into a named function or constexpr in the header and make the writers call it. signal_approach_cells returns the four cells nearest first. slow_down_cells returns a SlowDownCells with an optional warning, the before-warning cells, start and end. board_value becomes a free function. raised_signal_time and signal_time are constexpr. montagna_joins_previous takes int64_t so the overflow comment stays true, and kMontagnaJoinGapM moves into the header with it.

Inside memo_rallentamento, the before-warning vector replaces both tests: the `f_ta != 0` guard and the `x > 1500` rule. An empty vector means no cells to mark. The grid-bounds check becomes before.front() and before.back(). The refusal cell is back(), which is base - (kBeforeWarningCells - 1) as before. The write loop indexes the vector so value1 and value2 still count 1 upward from the nearest cell. has_warning comes from the optional. w falls back to 0 when there is no board, and I still need to confirm that every later use of w sits behind has_warning. The zeroing of f_ta stays for the remaining logic, and slow_down_cells already returns no cells below the board when there is no board.

There are edge cases to keep. When (x - 1200) / 50 ends in .5 with an odd whole part, the base is the warning cell itself, and the writer refuses the cells below as taken. The struct documents that, and it must not be "fixed" in passing. For the signal time, memo_segnale assigns the raised tempo back to the caller's reference and then calls signal_time, which raises again. That is harmless because 101 lies outside 1 to 100. The ordering note (end before start when cells coincide) is untouched. The signal's last approach cell is written as cell - kApproachReach, so a static_assert on kApproachCells == 4 guards the fixed-size array.

The header needs <array> and <optional>. An authoring-side footprint module will consume these, probably alongside a station_cells helper in the station table. Those belong with this work but live elsewhere.

Tests should use the writer's own grid as the oracle. For a signal in cell 607 the approach cells should be 605, 603, 601 and 599, with codes set there and not at 598 or 606. For slow-downs I want several cases against the grid: an ordinary x with f_ta 1, the same with f_ta 0 giving no cells below, x of 1500 giving no board, and 2075 giving the half-cell case. In that last case the code is kBeforeWarningCellTaken and the first cell below equals the warning cell. Existing writer tests should pass unchanged, because the grid must not move.